The code in the database layer is not wrapped to the project's configured line width. Some signatures and conditions are split when they would fit on one line, and some lines run past the limit. Bring these files into line with the formatter so reformatting runs produce no churn and the diffs stay readable.

In CGeoDatabase, the OpenConnection definition is split across two lines even though it fits within the column limit. In OpenNew, the assignment of the German "Die Datei kann nicht angelegt werden (%1)." message with m_strLastError runs past the limit. The SQLite backend has the same mix: the sqlite3_open_v2 condition in Open, the chain of Run calls in CreateTable, and the PrepareSchema signature are wrapped too early, while the freelist_count Prepare line in SetExactRollback is too long. These look like edits made by hand that never went through the formatter, so the next formatting run would touch unrelated lines.

I only rewrap, and I let the formatter decide the break points rather than choosing them myself. The long assignment breaks after the equals sign. The freelist line breaks after the assignment. Tokens, string texts, argument order and the short-circuit order of the && chain stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for opening, creating and schema preparation should pass unchanged, and a formatter check on these files should report nothing.